The step 4 end-to-end test only drives the update dialog by itself. It hands the dialog ready-made images and checks that the real updater writes them into the gateway emulator. Nothing covers the path a user actually takes: pressing the update button in the main window, which builds the firmware and configuration images from the project and then runs the dialog. A break between building and updating would go unnoticed. I want an end-to-end test from the main window for each update option (firmware plus configuration, firmware only, configuration only). It should confirm that the emulator receives exactly the images the program built.

Today the only test here is updatesTheEmulator. It sets up a temporary program folder and a gateway emulator process, writes a job and lets TFBoot start the real Ethernet_Update. It then compares the emulator's regions with the expected bytes. The images it checks come from the test itself. Nothing proves that the bank files the main window produces are the ones that end up on the device, or that the main window's Update_Device wires the dialog up correctly.

The gap is the step between the main window and the dialog. Update_Device builds the images and then shows the dialog modally, so a test has to act from inside the dialog while it is open. I'll schedule a QTimer::singleShot(0) on the boot dialog. It fills the four IP fields from the emulator's address, picks the option in CB_Update_Options, ticks read back, clicks Btn_Update and then rejects the dialog so Update_Device returns. A clicked flag proves the lambda actually ran. Without it the test could pass vacuously if the dialog never opened. This relies on TFTessaroneFirmWare accepting an injected dialog through setBootDialog. If that hook isn't there yet it has to be added, because otherwise the window creates its own dialog and the test can't reach it.

The main window needs real inputs to build from. The firmware goes in as a Duz48E21.sim file in Master_Path, using the existing testBytes helper, with a size different from the other test so the data is distinguishable. The configuration comes from Create_Project for a project named "Site", with an entry of -1 expected. On top of that a ParGenFile::write of a default ParGenForm stores communication settings as the dialog would save them. The updater executable is copied beside the program with its permissions preserved, as in the existing test.

For the expected result, I won't recompute the bank images in the test. Duplicating the builder would just test it against itself. Instead I read bin/bank1.bin and bin/bank2.bin from Project_Path after the run, and pin down only what is stable: bank1 is 2048 bytes and bank2 is not empty. Then I insist the emulator holds exactly those bytes. Firmware goes to 0x08000.bin unless the option is configuration only (2). bank1 goes to 0x07000.bin and bank2 to 0x80000.bin unless the option is firmware only (1). Comparing the region key list to the wanted key list also catches stray writes, such as configuration being sent when only firmware was chosen.

ICMP echo may not be allowed on every machine. If the last message box shows catalogue text 1637, I skip rather than fail, so the test doesn't go red for environmental reasons. Any other message box is a failure, reported with its text. After the dialog closes, sim.stop() must succeed, which also ensures the emulator has flushed its regions before I read them.

The test runs once per option through a data function, since each option routes different images. The new includes cover the parameter file, form, projects, the main window and QTimer.